Today, if a thread locks the shared robust mutex and then tries to lock it again, it hangs for ever. That is a silent deadlock in any process that uses it. A second lock from the owning thread should instead come back as a failed wait, so the caller can see and handle the mistake.

RobustMutex::Create sets up the pthread attributes as process-shared and robust, but it never sets a type. The mutex therefore gets the default type. For the default type, a relock by the owner is undefined, and in practice it blocks for ever. The simplest fix is to set PTHREAD_MUTEX_ERRORCHECK on the attribute before pthread_mutex_init. A relock then returns an error code, and Lock() should map that to MutexWait::kFailed. I still need to confirm that Lock treats an unexpected nonzero return such as EDEADLK as kFailed, and that it keeps EOWNERDEAD separate for the abandoned path. A recursive mutex would also avoid the hang, but it would hide the bug and make the unlock count unclear across processes. Error-check mode also makes an unlock by a non-owner return an error rather than act silently.

The new test should lock once and get kAcquired. It should then lock again on the same thread, expect kFailed, and finally unlock. The existing abandoned-owner test should still pass with the new type. In the same pass, the shared test helper header is now included as "support/shm_names.h" across the test files, so every include of it needs updating to that path.